When a stored text effect names an in or out template that the template folders no longer hold, the dialog swaps that name for "なし" and drops the values stored with it. Pressing OK without touching anything then rewrites the effect string and quietly loses the user's settings. Instead, a missing template should keep its name and its stored values, be shown in the list as not found, and survive being chosen away from and back to. OK without a change should return exactly the string the dialog was given.

Today TextEffectDialogState::setParam checks each half's template name against the in and out lists. A name that is not found becomes "なし", so the existing test that feeds "@gone;…;GONE;…" expects {"なし", "なし"}. The stored per-template values for that half go with it, because no template info exists to match them against. The dialog's fillControls then picks the list entry by findText on the name, which for "なし" is the first entry. So the state itself throws the data away, before any widget touches it.

What I want is for the state to remember, per half, a name that was not found and the raw values stored under it. fields().names keeps the real name, and missingTemplate(half) reports it, or returns empty when the name is found. templateInfo for that half reports a count of zero, since there is nothing in it the user can edit. Building the option from readControls must give back the original string byte for byte, including "0:size=2.5;0:a=1". Dropping only the values while keeping the name would still change the string on OK, so the values have to be stashed too. Choosing another template, for example "fly", loads that template's defaults for the in half only, giving "0:speed=3" while "1:alpha=7" stays. Choosing "lost" again must restore the stashed values instead of starting empty. A fresh setParam with valid names clears both halves' missing state.

The list needs an entry for the missing name. I want it marked as "lost（見つかりません）", produced by a single helper so the test and the dialog agree on the text. Since the shown text differs from the name, the entry carries the bare name as item data. The dialog reads that data when it is present, falling back to the text otherwise. On each fill it removes any earlier data-carrying entries before adding one, so filling again never leaves two entries.

The tests should pin down that the names are kept while the orders are still corrected to 0. They should check the missing report and the zero count, the exact round-trip of the stored string, the away-and-back case, that the state clears on a new setParam, and the entry text.